On large inputs, loading the plug-in and its command library at startup is slowed by the heap being grown ahead of time: mapping the libraries in has to wait on that work. Startup should not pay for it, while the command's run still gets the heap grown ahead.

Today `Run` builds the `artargets::HeapAhead` right after `KeepFreedMemory`, before `LoadPlugin` and before the command library is looked up. For a large input, its constructor mallocs blocks, frees all but the fence, and starts a thread that maps the freed blocks in a piece at a time. The kernel lets the process change its mappings only between two such pieces, so every mapping the loader makes while loading the libraries waits behind that thread. The fix is to construct the `HeapAhead` once `ArtargetsRun` has been found, just before calling `run`. It gets the same `HeapForLoading` argument from `argv`. The early error returns then skip growing the heap, which costs nothing since they exit right away.

Beyond this file, I am shrinking `kMappedPiece` to 2 MiB so that any mapping made meanwhile waits for one huge page at most. I am also replacing the private `kHeapBlock` with a public `HeapAhead::kBlock` of 31 MiB, kept below the mapping threshold that `KeepFreedMemory` sets so the blocks still come from the heap. The test should be written in terms of `kBlock`: growing four blocks reports three as `Grown()`, because one stays as the fence, and a later malloc of half a block lands in `Holds`.